When text is drawn at escapement 2700, its shadow is placed at the untranslated shadowX/shadowY offset rather than turned with the text. At that angle the shadow can land outside the turned measured box. The shadow should turn with the text at every angle, so drawn pixels always stay inside the turned measure.

Today `OutlineFont::DrawText` gets its shadow offset from `ShadowOffset()`. For escapement 2700 that returns {shadowX, shadowY} as set, and for every other angle it returns `TurnOffset(shadowX, shadowY)`. Measuring probably turns the shadow the same way the text turns. So at 2700 the drawn shadow and the measured box disagree, and shadow pixels can spill past the box the caller was given. I see no reason to keep 2700 as an exception. I'll drop `ShadowOffset()` altogether and have `DrawText` call `TurnOffset` directly. Keeping the helper as a one-line forwarder would only invite the special case back. The header comment on `TurnOffset` should then say that the shadow is drawn turned so it stays inside the turned measure. Any other callers of `ShadowOffset` still need a check.

The parameterised drawing test, which checks that drawn pixels stay inside the turned measure at each angle, should cover 2700 with a nonzero shadow. Its image should be zeroed before drawing so that ink bounds come only from what `DrawText` writes.